When the plugin window closes while one of ArtControl's pop-up menus is open, the list menu or the wave menu stays on screen. The framework does not close a menu together with the component it was shown for, so a stray menu is left behind in the host. The bank menu has the same problem. Any menu opened from the panel or its controls should close when the window closes.

Today ArtControl::showList and showWaves call Vorn::showMenu directly, without blocking. A safe pointer in the callback drops the pick if the control is gone by the time the user chooses. That keeps the code from acting on a destroyed control, but it does nothing about the menu itself, which stays open after the editor is torn down. The control cannot close its menu from its own destructor without knowing whether a menu is open. The panel owns all the controls and already shows the bank menu, so it is the natural owner. I'll route all three menus through VornPanel::showMenu. That method counts the menus still open, and when the panel is destroyed it calls dismissAllActiveMenus only if its count is above zero.

Dismissing every menu in the process is acceptable here. A click outside an open menu dismisses it, so while one of the panel's menus is open it is the only menu open. The dismissed menu then answers 0, and that answer finds the panel and controls gone. This is why ArtControl keeps its own safe pointer, and why the panel's wrapper guards its decrement with a safe pointer too. ArtControl needs PluginEditor.h for the panel reference. A test should open a control's menu, destroy the editor, and check that no menu remains and that the late callback does nothing.